When the program restarts after the clock has been set back, for example as daylight time ends and an hour repeats, it forgets how far the last run had scanned. It then scans those minutes again. A restart should wait out the repeated minutes, as a running program already does.

Engine::Load hands appSettings_.lastScanned to scheduler_.Start only when takingOver. Otherwise it passes nullopt. Inside Start, that value is used only when it lies at or before the current minute and within kCatchUpWindow. Any minute from the future is treated as a moved clock, and the scheduler starts afresh. So on a plain restart, or a start with catch-up, during a repeated hour, the minutes the last run already scanned get scanned again. Some switchings could then go out twice, probably the ones the fired marks do not cover.

I'll change Start to take the last scanned minute always, plus a separate resume flag. Load then passes appSettings_.lastScanned unconditionally and passes takingOver as that flag. Start first checks for a minute ahead of the clock by no more than kSetBackWait and waits it out, whatever the flag. Only when resuming does it take a past minute within the window and scan the minutes after it. A minute further ahead than kSetBackWait still means starting afresh.

A test should start an engine on a clock behind the saved last-scanned minute, without taking over and with catch-up both on and off. It should check that nothing in those minutes is sent again. The handover path must still catch up the minutes after the other program's last scanned minute.